When one workstation edits an order line while another workstation is receiving a price list, saving the edit can fail with an update conflict. This happens because the receive re-prices that order's lines. The edit should go through against the re-priced row instead of failing. A real timeout should still be reported to the user.

In OrderItemRules::qryOImLstAfterPost the update statement built from the posted row (DRUGCOUNT, DRUGOCOSTR and the other params) runs with a bare upd.ExecSQL(), then CommitRetaining. A receive on another workstation re-prices this order's lines inside its single transaction. If our statement waits on one of those rows and the receive then commits, Firebird rejects our statement with an update conflict and undoes only that statement. Today that error goes straight to the user, even though running the statement again would succeed against the committed row.

I'll wrap the ExecSQL call in the new shared RunRetryingConflicts helper rather than adding a local try/catch loop. The helper retries a few times on conflict only. It does not retry a wait that used up the lock timeout, or a conflict that is still there on the last attempt. The commit and the sum read afterwards stay as they are. Other writes that a receive can overlap probably need the same wrapping; that still needs a look. A test should show that one conflict followed by success commits the update, and that a non-conflict error or a timeout is raised without a retry.